At start-up the program deletes too much from the tools' work folder. Besides the folders that interrupted annex generations left, it removes loose files, links and folders without a lock, and it removes the template copies beside the templates. Any of these can belong to the user, such as a PDF a person saved in that folder. The clean-up should remove only what the program can show it made itself: a generation folder with the program's own name whose lock names a program that is no longer running. Everything else should stay, and a link should never be followed.

Today each annex generation works in a folder under `temporals/` named `anexo-` plus six characters, with a `.en_uso` lock inside. `LimpiarTrabajoAnexos` removes such folders when nobody holds the lock. It also removes a folder that has no lock at all, every loose file or link in the work folder, and the template copies next to the templates. The only things it keeps are a generation still running, folders with other names, and whatever a link points to.

That is too generous. `temporals/` is the tools' folder, and a user can put things in it. A file like `Esborrany_Acmetemp07.pdf` looks like one of ours but may be someone's draft. A folder called `anexo-something` is ordinary enough to be a person's. A folder without a lock proves nothing, and neither does its age. A lockless folder with files that is a minute old is no more ours than a new one, so I won't add any age threshold. The rule I want is narrow: a folder goes only if its name is exactly the program's and its lock is stale.

For the name, generation folders become hidden, as `.zovan-anexo-` plus six characters. That puts them alongside the other `.zovan-` staging names, which follow one rule: a prefix, an object name where the prefix carries one, a dash, then exactly six characters. The old `anexo-XXXXXX` form is no longer recognised. A leftover such as `anexo-Vell01` stays even with a stale lock, because that name is just as likely to be the user's. The lock constant gets a name tied to work folders in general rather than to generations, and `bloqueoDeCarpeta` has to follow that rename.

The edge cases mostly come down to being strict. A symlink named `.zovan-anexo-Enll01` matches the pattern but is a link, not a folder. It must stay, and so must its target. A lock held by a live process keeps its folder. A folder with the right name but no lock, holding files, stays. Loose files, other links, unrelated folders and template copies all stay. A missing work folder is still not an error. In the start-up test the lock is an empty file with a timestamp a minute old, and that must count as stale. That presumably relies on QLockFile's stale handling, which I need to check against the project's stale time.

The tests need to move with this. In `lineasDeOrdenes`, the pattern for the generation's folder becomes `\.zovan-anexo-` plus six alphanumerics. In `limpiezaAlArrancar`, I build each case: a stale lock naming a finished pid, a lockless folder with contents whose mtime is set back a minute with `utimensat`, a held lock, an old-style folder with a stale lock, a user PDF, a link named like a generation folder, a plain link, and template copies. After clean-up, everything except the stale folder should remain, and the files inside should be unchanged.

The second half of that test needs care. `enCurso.unlock()` deletes the lock file, which would leave a lockless folder that must now be kept. To stand in for a program that was killed, I write the stale contents back into `.en_uso` before running the clean-up again. Then I check that this one folder is gone, rather than comparing the whole listing. `utimensat` needs `fcntl.h` and `sys/stat.h`, so this file's includes need a look.